Saving a window's run as CSV holds on to every moment of the run in memory, up to roughly 100 MB. Past that bound (the start plus 2,500,000 iterations, about 5,000 s of 2 ms steps) the record only counts the remaining iterations, so the saved file of a longer run is cut short. I want "Save data as CSV..." to write every moment of a run of any length, with the friction each moment had, without the run holding a large amount of memory while it goes.

Today RunRecord copies each Sample into blocks of 65,536 rows. They are capped by `most_rows` (default 2,500,001, about 40 bytes each). Friction changes are kept as the row each one starts from, and `friction_of` binary-searches them. Past the cap, `add` only increments `left_out_`. So both the memory and the cut-off come from storing results rather than inputs. The model is deterministic, so I do not need the samples at all. I can keep the loaded OscillatorState the run started from, the friction at the start and at each change (as the iteration it first applies to), and the iteration count. Then I step a fresh RunStepper again when writing. That is a fixed size plus a small entry per friction choice, and it removes the bound and the `left_out` notion entirely. A larger bound or spilling samples to disk would still grow with the run.

Replay has to mirror the window exactly. The start moment comes from `start_sample` of a copy of the state. Then, for iterations 1 through `iterations_`, I advance to the next change when its `first_iteration` equals i, call `step`, then `finish`, and hand over the sample. Working on a copy keeps the stored state intact. The peaks the run raises land in the copy, and stepping reads only the spring and mass, which no iteration changes. `step` returns an optional. It should never be empty because the window finished that iteration from the same inputs, but I stop quietly if it is. The callback returns false to end early, so `write_record` can stop once the CSV writer has failed. `started()` now means there is at least one friction entry.

Elsewhere, `write_record` picks its header from `friction_changed()` and writes rows through the replay. The window has to hand `start` the state as RunStepper takes it and call `add` with the friction after each finished iteration. The `most_recorded_rows` setting and the small-record tests go, and any UI that mentioned left-out iterations probably needs a look. Tests should pin that the replayed file matches the run, including a friction column when it changed, and that a newer run's file reflects its own parameters and friction. A benchmark should measure the export time and the record's memory.